When another program, such as an editor or version control, saves description.ext in the working folder, the window keeps showing the old values until the folder is reopened. It should pick up the saved file. A form the user has not touched should take the new values while keeping focus and caret. A form with edits should keep every value and say the file changed on disk. A burst of saves should be heard only once, and the window's own writes should not count.

Today QorGenerator reads the folder in openWorkingFolder and in chooseFolder through session_->switchFolder, and then never looks at the disk again. I want a watcher object owned by the window, held as watch_ and forward-declared in the header. Its callback is a new public folderChanged. That method asks the session whether anything changed, wrapping the call in QuietForm the way open and switchFolder already are. It calls showStatus only when something did change. Debouncing belongs in the watcher rather than in the window, so a rename-over save or a three-step write produces one callback. Telling the session's own writes apart from real changes is probably the session's job, and I still need to check how Session::folderChanged decides.

The watch has to move whenever the folder changes. So openWorkingFolder re-arms it, and chooseFolder does so only when switchFolder reports success. A test should cover both rename-over and in-place writes, a form as read and a form the user changed. It should check that "changed on disk" is announced exactly once, and that focus stays on the field the user was in.